Every request the server takes waits for a slot in the same worker pool, so cheap reads are stuck behind slow work. These include robot data like odometry or the charger state, static files, downloads, the camera image and DELETE. When the administration's scripts, file writes or other blocking requests fill the workers, a client polling robot state sees its replies stall. Reads that only touch cached robot state or open a single file should come back promptly however busy the slow side is. Slow work should still run as before.

Today `handler` gives the `HttpServer` a single responder, and the server runs that responder on one of its `workerThreads` for every request. Most GETs never block: they read a robot object's cache or open one file. But some requests start programs or read and write files through the dispatcher, and they may block. Once enough of those pile up, the quick reads queue behind them. Adding workers only raises the bound. The real fix is to let non-blocking requests skip the hand-over and be answered on the I/O thread that read them.

The server cannot tell which requests are cheap, because that depends on the resource. So I give it an optional predicate beside the responder, and the handler supplies `isQuick`. DELETE only echoes, so it is quick. Any method other than GET or DELETE is slow. A GET outside `/data` is a static file, a download or the camera image, so it is quick. Under `/data`, only a fixed set of robot-cache resources (odometry, chargers, sensor arrays, scan0 and the like) is quick; anything else there goes to the dispatcher. If `relativePath` throws, I call the request quick, since it is answered at once as an error.

The risk lies in what I mark as quick. Anything wrongly classed would block an I/O thread and every connection on it, so the list has to stay tight. I also raise the default `ioThreads` from 2 to 4 and update the thread notes in both headers. A test should check the classification: each listed resource, an unlisted `/data` path, PUT/POST, DELETE, a static path and a malformed path. It should also check that a quick GET is answered while every worker is blocked.